When the logger publishes over TLS and the CA file is wrong, or the port does not speak TLS, the one-line broker problem should always read "TLS failed (wrong CA file, or not a TLS port?)". Today that hint depends on where the failure happens, and users can get mosquitto's bare text instead.

In Work, the hint comes from a special case inside the network-loop branch. When the loop returns MOSQ_ERR_TLS, that branch writes the TLS message into shared->problem. Every other code goes through ErrorText, which maps errno, EAI and lost-connection codes to plain words and falls back to mosquitto_strerror. A wrong CA probably fails during the handshake at connect time, and any path there that formats its error with ErrorText gets mosquitto's generic TLS string. I still need to check those call sites. The fix is to move the TLS mapping into ErrorText. Then every path words it the same way, and the loop branch shrinks to the single "broker at <where>: " plus ErrorText form. This is better than copying the special case to each caller.

The test needs a TLS listener. The test broker gets a second port, with certificates made by openssl and a caFile() accessor. The test should publish over mqtts with that CA and check that the points arrive. Then it should append a CA that did not sign the server certificate. With that, stderr must hold a TLS-failed line ending in ", retrying", with no "publishing to" line, and recording must keep going.